The start-up test says it runs Telquin's start-up the way app/main.cpp does, but it repeats the application name, version and translation setup itself. If main's setup changes, the test keeps passing against stale steps. The program and the test should share one start-up path, so the test checks what actually ships.

Today app/main.cpp and this test each set the application name, set the version from TELQUIN_VERSION and call cargarTraducciones before reaching the window. The test's header comment calls that "as app/main.cpp runs it", but it is really a copy. I am moving those three steps into ejecutarTelquin so that main only builds the QApplication and the message seam, and anything that drives ejecutarTelquin gets the same start. I'm also giving ejecutarTelquin and Frm_Telquin a component factory, with fabricaRegistrada() as the default, so callers can choose how the data component is made without dropping the rest of the start-up. Form_Load now throws an ErrorComponente if the factory returns nothing.

In this test I drop the duplicated name, version and translation calls and reword the comment to say it goes through the same function as main. The test should still require that the window is shown and that the warning is the only box that appears. The other caller, which builds Frm_Telquin directly, needs the factory passed explicitly.